The lenient reader for "wanted" values accepts too much. It reads hex and octal prefixes, exponents, and digits split by spaces, so "&H1F" becomes 31 and "  1 2 3" becomes 123. Input should count only as a plain decimal number at its start, so results match what users expect.

Today readWantedLenient works like an old Val()-style parser. It drops spaces between digits, honours "&H" radix prefixes, and reads exponents, so "1e1x" yields 10. The current tests pin that down, including "1e999" falling back to 0. That is surprising for a field where someone types a count or a rating. I want one simple rule: after optional leading whitespace, take an optional sign, then digits and at most one period, and stop at the first other character. Anything unparsable gives 0. I keep this reader separate from readWantedStrict, which is locale-aware. Lenient stays locale-independent, so "5,5" still reads as 5.

Edge cases the tests should pin down: leading space still skipped (" 4" gives 4), an inner space ends the number ("1 0" gives 1), "d" is not an exponent ("1d1" gives 1), "&H3" and "&O7" give 0, an explicit "+3" gives 3, ".5" gives 0.5, and trailing junk like "3x" is cut off. Empty and "abc" stay 0. Callers that might rely on hex or exponent input probably need a look. I also add a short comment above the lenient cases stating the rule.